When the private key of an Aliyun key pair cannot be written under ~/.ssh, the user saves it somewhere else. The profile settings never remember that location. Targets added afterwards still point at the ~/.ssh path, or at nothing, so deploying to them cannot find the key. The settings should record where each key pair's private key actually went. Every target should then use the file of the selected key pair. Settings written before this change must keep working exactly as they do now. The stored form has to round-trip the record, and it must never hold the key itself.

Right now the profile stores the key pair with an empty "PrivateKeyBody", and the header comment says the private key lives only in its file under ~/.ssh, written by AcsKeyPair::savePrivateKey. When addDeploymentItem builds a target, it passes the keypair to AliDeploymentItem::make, which presumably derives sshKeyPath from the ~/.ssh location. There is nowhere to put a path the user picked by hand. If ~/.ssh is unusable, for example when it is a plain file, the key sits somewhere the profile cannot describe, and every target gets the wrong path.

I'll add a small record of name, fingerprint and path to the profile, stored as "keyPairFiles" and written only when the list is non-empty. That way older settings encode unchanged, and settings without the entry decode to "no record". I match on name plus fingerprint rather than name alone, because a record left over from a key pair with the same name and a different fingerprint must not redirect the target. On decode, entries that are not objects or have no "PrivateKeyFile" are dropped. keyFileOf prefers a matching record and falls back to pemPath(). recordKeyFile replaces any existing record for that pair, and an empty path simply forgets it. addDeploymentItem will set sshKeyPath from keyFileOf instead of handing the keypair to make, so make's signature probably changes as well. targetsFollowKeyPair rewrites every target's sshKeyPath to the selected pair's file and reports whether any target changed, so the caller knows whether to mark the settings dirty.

The callers need a look: the key-saving flow in the UI should call recordKeyFile and then targetsFollowKeyPair. When the editor is already closed, the record cannot be stored, so the alert should say where the deployment looks for the key. Tests should cover the stored-form table, including the new key order and a malformed record reading as none. They should also pin down the target path for three cases: no record, a matching record, and a record with another fingerprint. Finally they should check that the record and the target path survive an encode/decode round trip.